The Windows build of tundralux ignores its command line. Started with a folder argument, it still shows the folder it was launched from. It also gives no answer to --version or -h, does not refuse an unknown option, and does not report a folder that cannot be opened. The Linux build's command-line behaviour should hold under Wine too: the same first frame as when started inside the named folder, including folder names with spaces; a version and usage text with status 0; and a clear message with status 2 for a bad option or an unusable folder. Without this, Windows users cannot script the program.

Today the Wine smoke test only checks start-up in the current folder: the first frame matches the Linux build, size switching, the grid toggle, and Escape ending with status 0. RunLauncher takes no arguments, so whatever follows the program's name is dropped. The program now has to read its arguments and either answer them or enter the folder they name before anything else starts. The header says nothing is opened, not even the desktop connection, for an answer or for a folder that cannot be entered. That matters under Wine, because a run that only prints text should not touch the X display at all.

The Windows side has two traps. First, the command line arrives as one string, so a quoted folder name such as "my pictures" has to be split back into a single argument. Second, the path has to be turned from UTF-8 into a working directory that GetWorkingDirectory and SetWorkingDirectory can read back. For that I am adding EnterFolder to the platform layer rather than calling SetWorkingDirectory directly. It reports the system's reason for a failure, so the refusal message can end with it. Output needs its own path as well: a GUI-subsystem program has no console, so ShowCommandLineText writes to stdout or stderr when they are redirected and otherwise falls back to a message box.

The main test follows the existing method: compare against a known-good frame rather than hard-coding pixels. I create a "my pictures" folder holding a subfolder "summer", a "beach.bmp" and a "read me.txt", so spaces also appear in names shown inside it. I start once inside the folder and save that first frame. Then I start in the parent with "my pictures" as the argument and require the same width, height and RGB bytes. The pointer is placed at 1801, 1001 so hover state cannot make the two frames differ. I check HasFailure between the two runs so that a broken first launch is not compared against.

For the answers, I go through a table of cases and remove the log file before each run so no earlier text leaks in. Each case launches under Wine and checks the exit status plus the start of the redirected text. Only the start is checked because the system's reason text after "cannot open folder '…': " probably differs between Wine and Linux. The cases are --version (status 0, giving TUNDRALUX_VERSION), -h (status 0, the usage line), --bogus (status 2, with the hint to try --help), a missing folder whose name has a space, and a plain file. The plain file is the edge case where the path exists but is not a directory, and it must be refused the same way as a missing folder.

Elsewhere, callers of RunLauncher, probably the entry points on both platforms, need to pass the arguments as strings. On Windows that means decoding the wide command line to UTF-8. The test file needs string and vector included.